Two torsion behaviours in the force field are off, and the tests only pin them loosely. First, an amine nitrogen on a benzene ring turns about its C-N bond on the amide's axis, so N-methylaniline has a barrier near 15 kcal/mol instead of about 3.5 to 4.6. That holds crowded aryl amines flat against their ortho groups and bends their substituents out of the ring plane. Second, 1-butene's cis form sits far too high above skew. Aryl amines should turn over a modest barrier, 1-butene's cis form should come close to MMFF94, and the tests should hold both.

Right now aryl amines share the amide's C-N torsion. The aromatic carbon and the amine nitrogen have the same super types as the amide's carbon and nitrogen, so the dihedral lookup lands on the amide axis row. That gives N-methylaniline a barrier near 15 kcal/mol. The far-infrared torsion bands put aniline's NH2 near 3.5, and MMFF94's relaxed turn of N-methylaniline tops out near 4.6. The stiff axis also pushes ortho groups out of plane in the crowded planarity set: diclofenac's chlorines, di-o-tolylguanidine's methyls and diazepam's ring.

The torsion table supports super-type axes, and I could try to split the amide row itself. I'd rather give aryl amines their own axis, named by the central types CA and NH. Lookup then has to try an axis named by the central types before their super types, even when that row is read after the amide's. It must match only when both central types match, so CPAM/NPAM keep the amide barrier, and so does CA paired with NPAM. Pair rows for the outer atoms should still beat the axis row from either end. The lookup test needs to cover exactly those cases.

1-butene has a separate problem. Its C=C-C angle has no calibrated row, so it falls back to the base-type default and closes to about 119.5 degrees. That keeps the cis form about 1.14 above skew. The gas-phase angle for an alkyl group on an alkene CH carbon is 123.8 to 125.4 degrees. Once that angle opens as measured, the cis form should fall to around 0.40 (MMFF94 0.26). A geometry test over propene and the two 2-butenes should check that angle.

In this torsion-profile file, I'll tighten the alkyl-turn bounds to mean 0.22 and worst 0.35, down from 0.4 and 0.45. I'll also pin 1-butene's cis form between 0.1 and 0.5 while keeping it below anti. A new test scans CNc1ccccc1 over 37 points, takes the highest point minus the lowest, and requires a barrier between 2.5 and 5.5. That range catches a return to the amide-like value and also a free rotor. The planarity bounds should tighten as well, and di-o-tolylguanidine should join the crowded set.